String-named properties read from a PST's named-property map come out wrong whenever the name holds anything outside plain ASCII. Today each UTF-16 unit is cut to its low byte, so accented or non-Latin names get mangled. A name can also end early at a unit whose low byte happens to be zero. Names should come through as proper UTF-8 with every character intact, ending only at a true zero unit. The existing cap on the total amount of name text taken from one store must still hold.

Right now NarrowUtf16 walks the string stream two bytes at a time and pushes only text[i] as a char. It stops at the first unit whose low byte is zero. So U+0100 ends the name, and anything above 0xFF is reduced to one wrong byte. The header comment even admits it ("the name as 8-bit text"). Callers that match names against known GUID:name pairs, or show them, get garbage for non-ASCII names. I'll replace it with a function that assembles little-endian char16_t units and stops only when the whole unit is zero. It then converts through platform::Utf16ToUtf8, since a converter already lives in platform/codepage.h and I don't want a second one here. That conversion should probably handle lone surrogates somehow, but I need to check how it does.

The budget logic in ParseNameIdStreams is the tricky part. It used to subtract length/2 before converting, which was an upper bound because narrowing makes at most one byte per unit. UTF-8 output can now be up to three bytes per unit, so length/2 is only a lower bound. I'll keep it as a precheck so we don't convert a name that can't possibly fit. After conversion I assign the name only if its real size fits the remaining nameBudget. Then I subtract min(budget, size) so the counter can't wrap. A name that doesn't fit stays nullopt, which matches the documented "none when it could not be taken".

The header declaration and comment change to match. Tests should cover a non-ASCII name (e.g. CJK, and a surrogate pair) round-tripping to the expected UTF-8. A unit like 0x0100 must not end the name early. An odd trailing byte should be ignored. A name whose UTF-8 size exceeds the remaining budget must come out empty without underflowing the budget.